Converting numeric OIDs to names during a table read looks up each cell's column in the learnt-columns map on every call, even though a table's cells arrive column by column. Large table reads should avoid that repeated cost. The learnt names and their validity must not change.

Today `column_names_` is a plain ordered map from a column's sub-identifiers to its learnt name. `numeric_to_name` does a `find` on it for every cell. It clears the map when it reaches `max_columns`, and `read_objid` clears it whenever the MIB may have changed. Since a table walk yields many consecutive cells of one column, most lookups repeat the previous one. A lexicographic search over vectors of oids for each cell is wasted work. I'll keep a pointer to the map entry used last, next to the map, and compare against it first. A separate cache object would be simpler, but it would have to be invalidated separately.

The risk is a dangling pointer. Map nodes are stable under insertion, but clearing the map invalidates them. So the map and the pointer go into one struct, and one method clears both. `read_objid` calls it, and so does the `max_columns` path. After an emplace, the pointer is set to the new node. Tests should check that names stay correct across column changes, after a `read_objid`, and after the map overflows its limit.